The UTF-8 helpers have no way to exchange text with older programs that store text as Latin-1. Callers need to turn Latin-1 bytes into UTF-8 and back. When text going back to Latin-1 has characters that cannot be represented, the conversion should say so rather than silently mangle them.

The library already has the building blocks. AppendUtf8 encodes a code point, DecodeUtf8 and EncodeUtf8 convert whole strings, and DecodeUtf8At reads one unit at a time, giving a code point and a length. In Latin-1 each byte is the code point of its value, so going to UTF-8 just means appending each byte, taken as an unsigned char, as a code point. It has to be unsigned or bytes above 0x7F would sign-extend. I reserve the input size as a starting guess.

Going the other way, I walk the text with DecodeUtf8At rather than decoding it all to a u32string first, which saves a temporary. A stray byte comes back as the Latin-1 character of its own value, matching how DecodeUtf8 treats it, so "a\xC3" round-trips and still counts as whole. Any code point above 0xFF becomes '?' and makes the function return false, but the conversion carries on so the caller still gets usable output. The output string is cleared first. Tests should pin down "Café ÿ" both ways, the C1 byte 0x80, a euro sign and an emoji each turning into a single '?', and the stray-byte case. The header also needs the declarations and a short comment.